The startup-menu tests are tied to how the start-up screen is timed inside. They check the screen's timer object, its interval and whether it is active, and they fire it by hand. They should instead check what a user sees. The start-up screen shows first, then gives way to the main menu by itself, with focus on Download. The tests should pass however that hand-off is scheduled, so the screen's internals can change without rewriting them.

Today the load test asserts that `top.timer()->interval()` is 2000 and that the timer is active. The hand-off test calls `top.timerFired()` directly and then checks that the timer has stopped. Both reach into FrmTop's implementation, and neither checks the real flow a user gets: the splash appears, and later, without any help, the main menu replaces it. I want the tests to depend only on visible state. In the load test I drop the two timer assertions and keep the title and label checks. I rename the hand-off test to say what it checks. It shows `top`, verifies the splash is visible and that no FrmVarnix exists yet, then uses QTRY_VERIFY_WITH_TIMEOUT until a FrmVarnix is found and visible. The timeout is 10000 ms, which leaves room on slow machines. After that it still checks that frmTop is unloaded, the menu title, the focus on cmdDownload, and that `ended_` is 0.

I could have kept `timerFired()` and only dropped the interval check. But that still runs a hook the real app never calls, and it still needs FrmTop to expose its timer. Polling, not a fixed sleep, matches how other tests here now wait on a condition. One risk: the check that FrmVarnix does not exist right after show assumes the hand-off cannot happen at once. That should hold as long as the delay is positive. Whether `timer()` and `timerFired()` can then leave FrmTop's public surface needs a look at other callers.